Setting the transient shape parameter (index 4) currently disturbs the audio in flight even when the value stays within the same step, for example "med" to "med". This probably happens because every set resets the processing. Only an actual change of step, such as "med" to "soft", should reset. Hosts that resend automation or the same value would otherwise cause clicks or dropouts.

Parameter 4 is a stepped choice whose display reads "med" at 0.5 and 0.6 and "soft" at 0.9. As far as I can tell, the setter clears the processing state every time it is called. A host that resends the same value, or moves the knob slightly within one step, then flushes audio that is still working through the chain. The cure is to work out which step the new value falls in, compare it with the step already active, and reset only when the two differ. I prefer that to comparing raw float values, because 0.5 and 0.6 are the same shape and should not reset. The first set after power-off moves to a new step, so it still resets.

The test starts from power-off and sets "med". It pushes 100 samples of 0.3, then resets "med" with 0.5 and 0.6. Zeros that follow should still carry the earlier input, so l[59] must be 0.3. It then switches to 0.9 and checks that the following output is all silence and that the display reads "soft". I still need to check whether any other stepped parameter has the same unconditional reset.